Several test files each define their own fake clock: one that only advances on sleep and counts sleeps, and another that records every pause. The startup tests even borrow helpers from the detector-change fixture. We want one shared test clock and one shared modal-dialog player, so the tests stop duplicating these doubles. Then the line-port pacing test can check the length of each pause, not just how many there were.

The line-port test has a private FakeClock. Its NowMs returns `now`, and SleepMs adds to `now` and bumps `sleeps`. The detector-change fixture has a near-identical PauseRecordingClock that pushes every pause into a vector. The startup test pulls that clock and PlayedDialogs out of the change_test namespace by including the fixture header, which ties two unrelated suites together. I want both doubles in the shared support directory. The clock will be a FakeClock that keeps a public `now` and a `pauses` vector. The dialog player will be a PlayedDialogs with the same `play` and `shown` members as today. The recording variant subsumes the counting one, so I don't keep a separate `sleeps` counter.

The pacing test keeps its Case table and checks that the number of recorded pauses matches c.sleeps. It also checks that every pause is exactly 1 ms, which pins down the one-millisecond stepping its name promises. LastIoTick must still equal clock.now after the write. Both mainwindow test files switch their includes and member types to the shared helpers. I should check whether anything else includes the fixture only for these classes.